The Python extension can fit a SARIMAX model and evaluate its log-likelihood, but it cannot forecast or return residuals. Users have to reimplement the state-space logic in Python to get predictions or diagnostics. The extension should offer `sarimax_forecast`, which gives point forecasts, variances and normal confidence intervals for a chosen number of steps, and `sarimax_residuals`, which gives one-step residuals, prediction variances and standardized residuals.

Today this header declares only `sarimax_fit` and `sarimax_loglike` as fastcall entry points. The native side now has a forecast module that checks future regressors and builds intervals from an inverse-normal approximation. The conversion header gains `forecast_to_pydict` and `residuals_to_pydict`, and the method table refers to `sarimax_forecast` and `sarimax_residuals`. So I need to declare both here, with the same fastcall signature as the existing entries. Keeping the positional core (y, order, seasonal, params) and the model keywords the same as `sarimax_loglike` lets callers pass fitted parameters straight back in. Forecast adds steps, alpha and future_exog.

The doc comments should state the error mapping. TypeError covers arguments that do not convert and non-contiguous y or params. ValueError covers refused requests such as a bad alpha or steps, a missing future_exog or one with the wrong shape, and the value-error variants. RuntimeError covers `Cholesky`. Residuals raise the same way. The SARIMAX_FORECAST_DOC and SARIMAX_RESIDUALS_DOC strings still need to be written. Tests should pin down the dict key order, that intervals widen with steps, that future_exog is rejected when it is missing, too short or non-finite, and that alpha outside its range is refused.